The same small text-parsing chores are written again in several files: taking the first line of a buffer the way strtok with "\n" would, and reading decimals held to a range. The copies differ slightly and are drifting. Each chore should be done one way, in one shared place, so behaviour stays consistent.

This request parser has a local CutFirstLine. It skips leading line feeds, returns null when only line feeds remain, and otherwise ends the line in place at the next '\n'. The popup receive handler has almost the same thing in FirstLine, which copies the line into a stack buffer instead of cutting it in place. Clamped strtoll reads are also repeated in the service-zone and ReadDecimal code. The clock URL code truncates strtol to int, so a wrapped value could land on zone 1. ParsePort and ParseInteger each check whole-string decimals in their own way.

I will move the line cutter into the platform text header and call platform::CutFirstLine here. The local copy goes, and the strtok error log and the -1 return stay as they are. Using the in-place version matters: the popup handler can drop its copy buffer because it already owns a mutable text buffer. Keeping null as the "no line" result keeps the existing checks simple. The other files switch to shared clamped and whole-decimal parsers.

Tests for the shared cutter should cover these cases: leading line feeds, a buffer of only line feeds, an empty buffer, and text with no trailing line feed. The decimal tests should cover inputs that go past the 32-bit limits and the port bounds of 1 and 65535.